A failed settings write in VumoEngine returns only an error string, and it is tested just for being non-empty. The result should report success or failure in the same form as other writers, such as the raw printer sink. The message shown to the user should name the exact file that could not be written, so the test must check that path.

Right now WriteSettings returns a string. An empty string means success, and anything else is an error. The test asserts that the string is not empty and that the single UI line contains "Unable to write to". That check would still pass if the message named the wrong file or no file at all. Other writers, like RawPrinterSink::Write and SyncBatch::sync, now return an Outcome that has ok() and reason(). I want WriteSettings to return the same kind of result so callers don't need to know that an empty string means success. Any other callers that test isEmpty() on the result probably need a look as well.

The test keeps its setup: a folder named vorlink.ini stands in place of the file, so the replace fails. It should assert !ok(), check that exactly one UI line appears, and check that the line contains "Unable to write to " followed by the full path from m_dir.filePath. When the check fails, it should print the line so the cause is easy to see.